Several test files each declare their own copy of a fake stage result in which every listed rider crosses one finish a second apart and all riders finish. The copies drift apart and clash by name. One shared version is wanted so each test adds only its own twist.

In this test file, CResultadoLlegada derives from CResultadoFalso. Its constructor builds a single EV_MFIN meta and gives each (rider id, team id) pair a time 1000 ms after the previous one, the first getting 3601000. It also overrides haTerminado to return true and getRol to return -1. The calendar tests have a near copy with the same constructor and haTerminado, which overrides energy and form in place of role. Because the shared fake-result header now provides CResultadoLlegada, a local class of the same name would collide. So I keep only the behaviour that belongs to this test.

I rename the local class to CResultadoLlegadaSinRol, derive it from the shared class, and inherit its constructor with a using-declaration. Only the getRol override stays. I considered putting getRol(-1) into the shared class, but that would quietly change the other tests, which don't set a role. The one use in FavoritosYClasificaciones then switches to the new name. Its expectations, such as the date after terminarEtapa, should pass unchanged, since the timings and finishing order stay the same.